Several test files each carry their own private helpers: a file-existence check built on lstat, a scan wrapper around start_scan, an allocated-bytes reader and a sparse-file writer. The copies drift apart. One scan wrapper takes a progress channel and the other does not, and elsewhere the existence check goes by yet another name. The tests should use one shared set of helpers from the common test support, with consistent names. Then every test checks existence and runs a scan the same way, and a new test does not copy a helper again.

Today the path-safety tests define, in an anonymous namespace, a fs_exists that calls lstat and reports whether it returns 0, plus a scan that calls h.ok("start_scan") with the root and a fixed "__CHANNEL__:1" progress channel. The dispatcher tests have their own fs_exists and a scan that takes a channel defaulting to 1. The freed-bytes tests define allocated, which multiplies st_blocks by 512, and make_sparse, which truncates a file and writes one byte in the middle. The delete tests already call test::exists. That makes four spellings for two or three ideas.

The shared harness header, next to child_id, is the natural home for scan. I'll add it there as an inline function taking CommandHarness, root and a channel defaulting to 1. That matches the dispatcher version, so callers that pass a channel keep working. Path-safety callers never passed one, and the default gives them the same "__CHANNEL__:1" they got before. With the local definitions gone, the unqualified calls in these files resolve to the shared one through the using-directive on halvex::test.

For existence I'll settle on path_exists and drop both fs_exists and test::exists. The name says it checks a path, and it doesn't read as a generic "exists". It must keep lstat semantics, not stat. Several path-safety checks care about names like "/Build", "/a\\b", "/host:" and "/backup:". A dangling or symlinked entry must still count as present, or a test that expects a name gone could pass for the wrong reason. I still need to confirm the shared path_exists uses lstat. The freed-bytes checks then use test::allocated_bytes and test::write_sparse. write_sparse takes a uint64_t, so the call becomes uint64_t{64} << 20 and the shift no longer happens in int. allocated_bytes should keep the EXPECT on lstat failing, so a missing file is reported rather than silently read as zero.

The rest of the work is mechanical. Every fs_exists call in the path-safety and dispatcher files becomes path_exists. Every test::exists call in the delete tests becomes test::path_exists. The old test::exists should go away or be renamed, and I need to check for other callers across the test tree before removing it. Once these local definitions are gone, some files may no longer need sys/stat.h or fcntl.h; that's worth a look but it's harmless either way.

No production behaviour changes, so the existing tests are the check. They should compile against the shared helpers and pass unchanged. Specifically, the path-safety case still shows build/keep.txt and a/b/y surviving while Build and a\b are gone. The freed-bytes case still shows bytes_freed equal to the allocation of a 64 MiB sparse file, well under its length. A double definition of scan would show up right away as a redefinition or ambiguity error, which is what I want if any file still holds a copy.